Several coroutines in the daemon's serving path take their arguments by reference: the session hook, run_session, serve_loop, shutdown_while_connecting and the relay connect helper. A coroutine frame keeps a reference across suspensions, so nothing in the signature shows whether the referenced object lives long enough. That is easy to get wrong and hard to review. Coroutine parameters should make lifetime explicit: a value the coroutine owns, or a pointer to an object the caller guarantees outlives it. The serve-loop tests must keep compiling against the new hook signature, and the back-off and shutdown behaviour must not change.

The serve loop builds a SessionProgress on each iteration and passes it by reference both to hooks.session and to shutdown_while_connecting, then races the two awaitables. serve_loop itself takes ServeHooks&, and run_session takes Supervisor& and SessionProgress&. Every one of these references is held inside a coroutine frame past the first suspension. Today it works because the callers keep the objects alive, but the signature says nothing about it, and a reference parameter to a coroutine is exactly the pattern that dangles when someone later passes a temporary.

I am not adding lifetime machinery. I switch to the two forms whose meaning is plain. serve_loop takes ServeHooks by value, so its frame owns the hooks and can hand out &hooks to shutdown_while_connecting safely. SessionProgress and Supervisor are passed as pointers, with a comment on run_session saying both belong to the caller and outlive the session. Smart pointers would overstate ownership here, because the loop's local progress and the supervisor in run plainly live longer. connect_relay gets the same treatment for its IdentityKey and dereferences it when it calls tunnel::connect. Inside await_on, the lambda coroutine and the local structs become a named template coroutine and namespace-scope types, so the work coroutine no longer comes from a lambda. In run I also bind the serve_loop awaitable to a name before awaiting it, to match how other call sites are written.

Because ServeHooks::session now takes SessionProgress*, this test file's LoopHarness has to follow. Its deque of session functions and the session lambda in hooks() change to the pointer form, and the scripted sessions write p->running instead of p.running. The harness lambda captures this, and h lives on the test's stack for the whole run_on call, so copying the hooks into serve_loop's frame keeps it valid. The tests still call serve_loop(hooks) with an lvalue, which now makes a copy. That is fine because the copy still points at the same harness.

The assertions stay as they are. They are the evidence that the signature change altered no behaviour. BackoffGrowsAndIsNeverReset still expects sleeps of 1, 2, 4, 8, 16, 30, 30, including after a session that set running. The shutdown-during-sleep test checks that no further session starts. The connecting-versus-running test checks that a connecting session is abandoned and a running one finishes its teardown. That last test depends on the progress flag written through the pointer being seen by shutdown_while_connecting, so it is the key check.